The particle-list benchmarks time making and freeing a list at only two sizes and do not report how the cost grows, so nothing confirms that building a list stays linear in its length now that duplicate names are checked through the list's name index. Nothing measures lists kept in name order, such as a scene description's named children, either. I want the particle-count benchmark to run at a third, smaller size and report its fitted growth, plus a benchmark that adds named children to a sorted list at two sizes. The file's header comment should describe both and their expected growth.

Today BM_SetParticleCount runs with arguments 1000 and 10000, sets items processed, and asks for no complexity fit. That made sense while the unsorted branch of TMainObjectList::AddItem called IndexOfName, which scanned every entry to reject a duplicate, so each add was linear and a whole list was quadratic. With the hash map `names_` in place, the duplicate check and `Named` lookups are constant time, and the insertion-order branch just pushes to the back. To show this, I add an Arg(100) point, call SetComplexityN with the range, and register the benchmark with Complexity(), so the library fits a curve across three sizes rather than two. Three sizes give the fit something to judge.

Sorted lists are another matter. The name check is still constant and LowerBound still finds the slot by binary search, but the entry goes into a vector with `insert`, which shifts everything after it, so building a sorted list stays quadratic. A new benchmark makes a TMainVisualObjectList named "Objects" and adds n children named "Object" plus the index. These names sort as strings, so "Object10" comes before "Object2" and most inserts land in the middle of the vector, exercising those shifts. I run it at 1000 and 10000 with a complexity fit and explain in the comment that the quadratic factor is small and scene descriptions hold tens of children. I will not swap the vector for a tree just for this. The children are allocated with new and left to the list, and I still need to confirm that the list's destructor frees them so each iteration does not leak.

Correctness of the index in both orderings is covered by a separate unit test on the scene model, so the benchmarks only need to pin down the growth. DoNotOptimize on GetCount keeps the build loop from being optimized away.